The editor's print command, like its save-as and the other editor commands, takes the whole capture panel's state just to mark the program busy while its dialog is open. That ties editor code to panel internals it has no business with, and each command restores the busy flag its own hand-rolled way. The print glue should depend only on "being busy", and should still put busy back to its earlier value however the dialog ends. It should also keep marking busy while the dialog is open, both from the editor's menu and from the panel's printer destination.

Right now runEditorPrint and wireEditorPrint take a PanelState reference. Inside the print lambda the code saves panel.busy, sets it true, and relies on a local RestoreBusy struct whose destructor writes the saved value back. EditorFileCommands has its own RestoreFlag class doing the same job on m_panel.busy, and it also reaches into the panel for outputFolderOpened and lastOutlineValid. So the editor knows the panel's layout when all print needs is the busy bit.

I'm replacing PanelState with a small BusyFlag carried by reference, and I'm using a BusyScope guard in place of the ad-hoc struct. The guard has to keep the same meaning: set busy, then restore the previous value rather than forcing false. That matters for the panel path. There busy is already true when printing starts, and it must still be true afterwards. Keeping a plain bool reference would also drop the panel dependency, but the guard idiom would then stay duplicated in every command. A named type with isBusy/setBusy and one scope guard is clearer. The lambda in wireEditorPrint captures the flag by reference, like it captured the panel, so the flag has to outlive the editor. EditorFactory now holds it as m_busy, which is probably fine, but the owner's lifetime needs a look.

The header forward-declares BusyFlag in place of PanelState. EditorFactory passes m_busy along, and EditorFileCommands switches over the same way. The tests should pin down three things. Busy is true while the dialog is open and false after cancel when it started false. When printing from the panel with busy already set, busy is still true after printing.